Several test sources, including the S/MIME part and security-summary tests, are not laid out the way the project's code formatter lays them out. Long initializers, string-literal concatenations, assertion chains and braced tables were wrapped and aligned by hand, so running the formatter over them produces unrelated churn. That noise lands in whatever change next touches these files and makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test builds, checks or reports, so that formatting stays out of future reviews.

The tests in this file build DER blobs and MIME text and then assert on the results, and their layout was shaped by hand. The `noSigners` initializer in the opaque-layers test starts its `Seq(Oid(...)` call right after the `=` and lines each continuation up under the opening parenthesis. The `inner` multipart string in the detached-signature test keeps its first literal on the declaration line. The mismatched-From assertion in `SecuritySummary` splits `.FromMatches` onto its own line. The `cases` table in the root-store test puts three rows on one line and two on the next with no column alignment. None of this is wrong as C++, but it is not what the formatter emits.

So the cause is formatting drift and nothing else. The formatter prefers to break right after the `=` even when the right-hand side then needs more than one continuation line. It keeps a call chain like `Summary(...).FromMatches` together inside the `EXPECT_FALSE` argument. For a braced initializer that spans lines, it lines the entries up in columns. Each of these files differs from that output, so any future edit that runs the formatter would sweep these spots into an unrelated change.

I am taking the formatter's layout as it is rather than adjusting the formatter's settings to accept the hand layout. The same drift shows up in sibling test files: the CLI summary-field list, the verdict rule table with its multi-statement lambdas, and the doc-window findings test. Changing the configuration to accept every hand-made style is not practical, and a single mechanical layout is what keeps diffs small. That means some results look odder than the originals. The most visible case is the padded first entry in the `cases` table, which I accept as the cost of staying consistent. The S/MIME summary field names in the CLI test now sit one per line, and the multi-statement lambdas in the verdict table are expanded into blocks.

The main risk is a formatter changing meaning, and I check the spots where that could happen. Adjacent string literals such as the two halves of `inner` must stay adjacent with nothing between them, so the concatenated text is byte-for-byte the same, including the `\r\n` sequences and the `--in--` close delimiter. Escaped bytes such as `"\x01"` in `Integer` and `\xE9` in the doc-window test must come through untouched. The nesting of `Seq`, `Explicit0`, `Octets` and `Set` in `noSigners` has to be identical, because a moved parenthesis would silently change the DER structure under test. The order of the rows in `cases` has to stay the same too. The comment above that table says each row adds a file to "Root" in order, so the rows depend on running in sequence.

No new test is called for, since behavior does not change. The existing tests should pass as they did before, and those tests are the check that the string concatenations and nested builders survived intact. Running the formatter again over these files should produce no further edits. That is what a format check in the build should confirm from now on.